Two test files each define their own recorder that serves loaded files by address. One version also records which addresses were asked for, and the other does not. The sound-loading tests should share a single helper with the import tests. The load code should also stop duplicating the "call onLoad after the running script" timer setup.

Right now the import tests define Library, a Recorder that serves loadMovie from a map and records every requested url in asked. The LoadSound tests define FileRecorder, which does the same lookup but does not record requests. The sound code's reportLoad builds an avm1::Timer by hand to call onLoad after the asking script. Vm::deliverText builds the same timer for onData. I'll generalise deliverText into Vm::callLater(target, method, args) and keep deliverText as a one-line wrapper so its callers don't change. loadSound will then call vm.callLater(self, "onLoad", {Value(ok)}), and reportLoad can be deleted.

For the tests, I'm moving Library into the shared helper header next to Recorder and adding the map include there. Both the import and sound test files then drop their local copies, and LoadSound uses Library. The helper has to return false for a missing url but still record the request. The existing onLoad case with a text file that is present but not an MP3, which expects "loaded false", should still pass unchanged.